When a report's print fails after its pages have been painted, the report still replaces the old PDF, even though the error it raises says the file could not be written. It also reports only that failure. If the report's save first finished an earlier save that had been cut short in the same folder, the note that earlier save should have produced is lost along with the report's own outcome. A report whose pages fail should leave the old files as they were, so the error is true. It should still deliver that note. This applies both when the report is waited for and when it runs in the background.

From the symptom, the present report path seems to go ahead with putting the PDF in place once printing has gone far enough to paint pages, even when the print then reports failure. The user sees "\"…\" could not be written." while the old PDF is already gone. Separately, the note collected while finishing a save that had been cut short earlier (for example, that a file could not be given its old file's permissions) is dropped whenever the report fails. It probably travels with the report's outcome, and only the failure is passed to writeError. I still need to look at how Core's report path gathers the save's notes and where it decides to commit the painted pages.

The cause is probably that two separate pieces of information share one exit. One is whether the pages were printed in full. The other is what the file write had to say on its way. When the print fails late, the code either commits anyway or throws away everything the write produced. What I want is this: if the pages fail, nothing is renamed into place, and whatever recovery of an earlier interrupted save happened along the way still gets reported through writeNote. The folder is then left with only the user's files and no temporary copies.

I will not just suppress the failure, and I will not keep the replaced PDF with a softened message. The error text "could not be written" has to stay true, so the old PDF must stay. I also will not drop the recovery of the earlier save: it has already renamed the earlier file into place, and the user needs to be told what that file could not keep. The fix therefore has two parts. Check the print outcome before committing. Then carry the notes out on the failure path as well as on success, in both generateReport and the background startReport.

To exercise this, the test needs an earlier save that died exactly at its rename, with its note recorded. I fork a child that runs WholeFile::write on data.txt through FileCalls::setHook. The hook returns EPERM for Mode, so the copy cannot take the old file's mode. It raises SIGKILL on the Rename to data.txt. The parent waits with waitpid and checks that the child was killed by SIGKILL, which needs sys/wait.h and the WholeFile header. Both old files start as "old" with owner read/write and group read, so losing the group bit is what the note reports.

Then a Rig with one run and an experiment produces a report whose options carry the PDF's file URL and failPainted. The test has two data rows. In "waited for", generateReport returns -1. In "in the background", startReport returns 0 and reportFinished later carries -1.

The test then pins down several things:
- There is exactly one error, and its text is the could-not-be-written message for the PDF.
- There is exactly one note, and it is "A save cut short earlier was finished now:" followed by the permissions message for data.txt with "Operation not permitted".
- The PDF still reads "old", and data.txt reads "new data", since the interrupted save was finished.
- The folder, hidden entries included, contains only data.txt and report.pdf.

That last check confirms that neither the report nor the recovery leaves copies behind.